Ramified loops in late-stage rows are almost never called. Looking at synthetic late-stage examinations, two things go wrong with caps that really have buds. First, the buds rising from the cap soften its edge towards the nail, so the cap is judged out of focus and given up as a plain hairpin. Second, a narrow vessel's cap is taken for a brown deposit, because the red channel beside it darkens nearly as much as green. Abnormal loops like these should be found, without false ones on normal or hard, blurred pictures.

Today `shapeOf` decides focus from one measurement. It starts at the seed, walks towards the nail, and takes the distance from 80 % to 20 % of the cap's darkening. If that distance is more than `kSoftEdgeUm` (27 µm), the capillary is returned as `kHairpin`. Trouble comes when a cap has buds. The buds add darkening past the cap's own edge, so the drop is slow, and a sharp ramified loop is read as a blurred one. The cap's own edge cannot tell "blurred" from "budded". I need a second edge that defocus blurs just as much but that buds never touch.

The limbs below the cap give me that edge. Their outer sides are blurred by the same focus as the cap, and buds grow only from the top. I will scan rows from 12 to 36 µm below the seed, across ±40 µm of it. For each row I take the peak darkening over `usable` samples and skip the row if the peak is under `kClearCap * noise`. On each side I find the outermost sample that reaches 80 % of the peak, then measure how far I must walk outward before it drops under 20 %. The row keeps the sharper of its two sides, because one limb may lie against a neighbour or a deposit. Over the rows I take the median, using `nth_element`, so that a single odd row cannot decide. The final edge is the smaller of the cap edge and this limb median.

This needs guards. If the walk reaches a sample that is not usable, or runs off the window before dropping under 20 %, that side returns 1e9. If no sample reaches 80 % at all, the index is -1, and the second loop must not run. If no row qualifies, `edgeUm` stays as it was. One thing I am not sure of: can taking the minimum let a truly blurred cap through? Its limbs would be blurred just as much, so probably not. The hard-picture check has to confirm it.

The brown test has its own fault. Red is stored at half resolution and compression spreads it into its neighbours. Right beside a narrow vessel, red darkening comes close to green's, so `dr >= 0.45 * dark` passes and the cap is marked brown. Smoothing red once more with `smooth3` does not help: a 3×3 box is still about a vessel's width. The better fix is to compare mean red darkening with mean green darkening over a box wider than a vessel. I will use about 18 µm, with radius `lround(9 / umPerPixel)` and at least 1. Across that width the spreading evens out, while a real deposit still fills the box. For that I need a general `boxMean` with radius r. I keep `dark[k] > 0` and add `dg[k] > 0`, so a pixel whose surroundings are on balance brighter is never brown. The cost grows with r², which is acceptable for a window this small. If it becomes too slow, an integral image would fix it.

Finding more loops and deposits at the same time means the deposit search changes too. The band below the line widens to −50 µm, and the faint-core area drops to 300 µm², so deposits in front of deep caps are counted. The study tool also gains a per-pattern mode and reports unmatched abnormal loops, so I can see why a finger fails.

The accuracy tests should pin several things down. Over late examinations 2, 4 and 5, there must be at least 3 abnormal shapes found and no more than 1 false one. Hard pictures must give none at all. A new test on active examinations 0 and 6 should require at least 88 % of deposits found, with no more than one false.